The index and the document map each carry their own copy of the logic that saves a file by writing a temporary, syncing it and renaming it into place. The copies use different fixed-size name buffers, and the document-map save ignores errors while writing the entries. I want one shared save routine that both use. Every save should behave the same way: on any failure nothing is replaced, no temporary file is left behind, and errno is kept.

Today `write_synced` builds "path.tmp" in a 8410-byte buffer, writes the text with `fputs`, then flushes, fsyncs, closes and renames. On failure it unlinks the temporary and restores errno. `docmap_save` repeats all of this with a 8300-byte buffer. It writes the header and the `doc` lines with `fprintf` and never checks them, so only flush, fsync or close failures are caught. The buffer sizes look arbitrary, and any fix has to be made twice.

I'll add `replace_file(path, write_body, context)` next to `read_file` and declare it in the header. The comment there will give the contract: return 0, or -1 with errno set and nothing replaced. The body is a callback taking the `FILE *` and an opaque context, so the map streams its lines directly and never has to be built into one string first. The temporary name gets `PATH_MAX + 8` bytes, enough for the ".tmp" suffix. I still need to check that this file includes what `PATH_MAX`, `fsync` and `errno` require.

`write_synced` becomes a thin wrapper around an `fputs` callback. The map's callback reports `ferror(f)` after printing, so write errors now fail the save. Tests should cover three cases. A successful save replaces the contents. A callback returning nonzero leaves the original file intact, leaves no .tmp file behind, and sets errno. An unwritable directory returns -1.